When a sweep level's reference fails to go out and is retried, the retry currently happens inside the reading. The counts read right after it then come from a gate that ran before the level was set. Readings must only come once a whole time constant has passed since the reference was last sent.

Today, measureLevel calls setLevel again if the level is not set and then reads DATA? straight away. The unit's counts are those of the last whole gate, so that reading belongs partly to the old reference. I am moving the retry into setLevel, right after the first failed attempt, so begin() and advance() send it twice at once. A whole poll interval then still lies between the DAC and the read. I am not delaying inside measureLevel, because the pacing already belongs to the window's timer and the tool's pacer. A level that still fails then gets a failed reading that names it. The fault matrix test probably needs an extra step for a sweep step after a link failure, since that level now fails once.

To prove the timing, the fake unit has to record when each command arrives. It gets a clock started in the constructor and a list of times appended under the mutex next to each command. clearCommands clears that list too, and the times are exposed through commandTimes. The test should check every DATA? arrives at least timeConstant seconds after the last DAC before it. It should cover a first try that succeeds, a first level that needs a retry, and a later level that needs one, and it should confirm there are three DATA? commands.